The traditional judgement is already computed with the chart details: body speeds, accidental dignities, nodes, lots, the prenatal syzygy, the planetary day and hour, and the almuten. None of it reaches the output, though. The JSON has no place for it, the text table does not show retrogrades or accidental scores, and batch CSV and JSON-lines rows cannot carry it. I want all of this written out, and null wherever it could not be computed. Batch output should include it only when `--judgement` is given, so that existing batch consumers see exactly the columns and keys they see today.

Today the per-body field table covers name, position, sign, longitude, degree, dignity, house, essential and precise_sign. The chart-level fields stop at "ephemeris". Each field carries a `Need` of Chart, Reading or Details. `WriteFieldJson` writes Details fields only when `withDetails` is set, and the chart-level writer tests the reading or the details pointer. Nothing looks at `ChartDetails::judgement`. `DataSetColumns` and `DataSetColumnCount` take no argument, so the CSV header and cells always come out the same shape.

I considered gating the judgement on `Need::Details`, but that would add columns and keys to every batch run that asks for details, which breaks the promise that plain batch output stays unchanged. So I am adding `Need::Judgement` alongside the others. The header gets a `withJudgement` flag on `ChartFieldSource`, and `ChartValues` gets a `judgement` pointer resolved once: it is null when the details or the judgement are missing or failed. Judgement fields are written when the source's flag is set, not when `withDetails` is set. In `WriteFieldJson` that is an `if constexpr` branch. In the chart-level writer it is a third arm of the existing ternary. When the flag is set but the judgement failed, the writers emit null rather than dropping the key, which matches how details already behave.

Per body, I am adding "speed" (a number or null) and "accidental" as a nested object built from its own small part table: conditions, score and strength. It gets the same treatment essential gets through `kEssentialParts`. Bodies without accidental dignities get null and empty cells. The part writers dereference `AccidentalOf` directly, which is acceptable only because `AccidentalJson` checks for null before recursing into the parts. The chart level gains nodes, lots, syzygy, planetary_day, planetary_hour, almuten and accidental_note, each null when its piece is absent. Lots, planetary hour and almuten are optionals inside the judgement.

In the text table, a negative speed appends `kRetrogradeMark` to the degree. The text table pads every other degree with a blank so the column stays aligned, and the display form keeps the bare text. That is why the Degree width goes from 6 to 7. Score and strength use the existing `Points` formatting, and conditions print as one "accidental:" line under the row.

For the data set, `DataSetColumns(bool)` keeps two static vectors, plain and judged, built once. Plain strips the Judgement fields. This is cheaper than filtering on every row, and it stays correct because each field's `need` decides which vector it joins. After the chart columns, a separate `kJudgementColumns` list adds the chart-wide columns north_node through almuten. `DataSetColumnCount`, `AppendDataSetHeader` and `AppendDataSetCells` all have to agree on the flag, and the cells take it from `source.withJudgement`. When the judgement is missing, every judgement cell still gets an empty string so the rows stay rectangular. The header declarations get defaulted `false` parameters. The batch code's `RecordStart`, `BatchCsvHeader` and `BatchCsvRecord` need the flag threaded through, and whatever parses `--judgement` and sets it still needs a look.

Tests should pin down the following. The single-chart JSON key order, with the new chart keys after "ephemeris" and speed and accidental after essential on bodies. Batch JSON lines without `--judgement` lacking all seven chart keys and the two body keys. With `--judgement`, the batch output matching the single chart's values. The worked text table showing the wider Degree column with ℞ on retrograde bodies and the Acc and Str columns. It is also worth checking that the CSV header length equals `DataSetColumnCount` for both flag values.